While older readings are still loading, the history list misleads. The oldest loaded day can show up with only part of its readings, so its count and average are wrong until the rest arrive. The list can also show "no readings" or "nothing matches" before loading has finished, when neither is yet known to be true. Until a day is whole, it should stay out of the list. Until every reading is in, the list, or just its loading line, should show instead of an empty state. The history model should also react to context changes the same way the other models now do.

Today the history model wires itself to the context piece by piece. On readings it connects to the row signals, to readingsChanged and to coverageChanged. On settings it connects unitChanged and both target signals to settingsChanged. On the CalendarWatch it connects a lambda that rebuilds the entries when the zone or locale moves readings between days. Switching context relies on disconnectFromContext to undo all of this. The home, home-chart and report models are moving to a member link object built with a callback that receives a ContextChange (Readings, Coverage, Unit, Targets, Calendar) and is pointed at the context with link(). The history model should follow the same pattern rather than keep its own copy of the wiring.

I'll construct m_link in the constructor and route its changes into a new follow() method. Readings and Coverage both call refresh(Cause::Store). Unit and Targets call settingsChanged(). Calendar keeps the existing body: it returns early if ensureCalendar() fails, otherwise it rebuilds the entries, marks all rows changed and refreshes. The row-level connections to readings (inserted, removed, data changed, reset) have to stay, because the entries mirror the readings row for row and the link only reports coarse changes. Since disconnectFromContext is going away, setContext has to disconnect the old readings model from this object explicitly before switching. The readingsChanged and coverageChanged connections go, and the comment in connectReadings should point at the link instead.

The real bug is in refresh. When older readings are still loading, the oldest day among the loaded entries can be cut off partway through. Its row is built from an incomplete set of readings, so its count and average are wrong, and they jump once the next batch lands. The fix: when olderLoaded() is false and there are entries, take the oldest day from m_entries.constLast().day. Then ask readings->covers() whether the start of the day of the oldest loaded reading is already covered. If it is not, drop trailing rows that belong to that day. I only trim from the end, because the rows run newest first and the oldest day sits at the tail. A day whose start is already covered is kept, even while loading continues. A Coverage change triggers refresh, so the day appears as soon as it is whole.

The body state has the same flaw. It currently picks NoReadings when the count is zero and NothingMatches when no rows survive, regardless of loading. I'll compute complete earlier in refresh. NoReadings then needs no readings model, or zero readings with loading complete. NothingMatches needs empty rows and completeness. Otherwise the state is List, which while loading may be only the loading line. complete is still compared to m_complete afterwards, so completeChanged keeps firing as before.

Edge cases: an empty entry list skips the trimming. A missing readings model still yields NoReadings. If the only loaded day is partial, the rows end up empty, but the state stays List because loading is not complete. Trimming happens before serials are sized, so the serial array matches the trimmed rows.

Tests should check the following. While older readings are loading, the oldest partial day is absent, and it appears with the right count and average after the coverage reaches its start. An empty or filtered-out list during loading reports List, not NoReadings or NothingMatches. Once loading completes, the proper empty state shows. A calendar change still regroups readings by day. Switching context leaves no row signals from the old readings model attached.